Old day files whose extension is not in lower case, such as "30.08.2025.INI", are not removed when old files are pruned. The directory scan already accepts such names, so the file is seen but then left on disk. Pruning should remove dated files older than the cutoff whatever the case of their extension, so stale schedules do not pile up.

In pruneOldFiles, each set's folder is scanned with a "*" + set.ext pattern, and the file names are checked with endsWith(set.ext, Qt::CaseInsensitive). So "30.08.2025.INI" gets through, and its stem is kept. The path for removal is then rebuilt from the stem plus set.ext in its canonical lower-case spelling. On a case-sensitive filesystem, "30.08.2025.ini" does not exist, so QFile::exists fails and the file stays. My plan is to keep the extension exactly as it was found next to each name, and to try that spelling first with set.ext as a fallback, stopping at the first removal so a path is never counted twice. I avoid lowercasing or globbing again, because the spelling found is the only one known to exist. On case-insensitive systems the first try already works.

The test adds "r_data/30.08.2025.INI" to the fixture. The expected removed count goes from 3 to 4, the file must be gone afterwards, and the files dated on or after 1 September must still be there.